Fretlux asks "save changes?" far too often and sometimes not when it should. Opening a file, lesson or scale chart asks whenever a TAB is shown, even if nothing was touched, while File > New discards work without asking, and lessons or chord files that were edited are never offered. A file that fails to open still wipes the shown document. Cancelling the question before a lesson plays the old document in lesson mode. The question should come only when work would really be lost, and a cancelled or failed open should leave everything as it was.

Today LoadDocument expects its callers to have already set gCurrentPath to the new file, stashed previousPath and set the new caption, and to pass the old title for restoring. It decides whether to ask through DocumentMayNeedSaving, which checks only that a TAB is shown and that the old path is outside the program directory. Nothing tracks whether the document changed, so an untouched file gets the question. On Yes it swaps paths around mnuFileSFlx_Click. It then clears the document and history before calling ReadTabFile, so a read error leaves an empty view. It returns nothing, so LoadLesson and OpenLesson set gLessonMode and start playback even after Cancel, and mnuScales_Click sets its caption regardless. mnuFileNew_Click never asks at all.

The root cause is the lack of any notion of "changed", so I will add DocumentChanged. A command that alters the document since it was loaded or saved as Fretlux counts. So does a TAB whose tempo, volume or patch now differ from what it had. For that I keep savedSettings_, one optional TabSettings per TAB up to kMaxTabs. For a TAB that stored none, I record what it showed when first displayed, because such a TAB plays at whatever the bars hold. MarkDocumentSaved resets this after a load or a Fretlux save. AskToSave then takes no path: it returns true if no TAB is shown or nothing changed, and otherwise asks about gCurrentPath.

LoadDocument will take the path and title and return bool. It asks first, then reads, and only on success sets previousPath, gCurrentPath and caption, clears the document and calls ShowDocument. Asking before the read matters: if the user saves over the very file being opened, the read picks up the saved version. ShowDocument becomes the single place that starts a document fresh, with start-up sound settings, a clear fretboard, the first TAB, empty history and no changes. The same file then always sounds the same, and New can reuse it instead of its own SetTabCount and hscTAB handling. I considered keeping the "program directory never asks" rule, but an edited lesson is still lost work. Instead SaveDirectory steers the save dialog, and the MusicXML export, to the TAB folder for the program's own files.

The MusicXML export and PlayedMessages each stamp the bars into the shown TAB's header separately. Saving now needs the same view, so I will share this as StandingDocument and BarSettings. The callers shrink to one-liners. OpenLesson, mnuLessonMore_Click, mnuScales_Click and OpenIntroductionOnFirstRun act only when the load returns true. Scales guard ShowCurrentTab in case a chart has no TAB. The exit path probably should use DocumentChanged too, and I still need to check it.

Tests should cover these cases:
- Opening a second file after an untouched one asks nothing.
- A moved tempo bar or an edit makes the next open, New or lesson ask.
- Cancel keeps the path, caption and document, and a lesson neither plays nor enters lesson mode.
- An unreadable file leaves the shown document intact.
- A document saved over the file being opened is read as saved.